A tool that pip installs, such as hermes or nanobot, can be detected as installed and still fail to start when the user opens a console for it. Detection looks in the Scripts folder of any Python 3 under LocalAppData\Programs\Python or AppData\Python. The console's PATH only lists a few fixed folders, such as Python312 and Python311. A tool under Python313 or Python314 therefore shows as installed, but its command is unknown in the console. Whatever folder detection finds a tool in should be on the console's PATH.

Right now tool_path builds the console PATH from a fixed list. It covers the node, npm, cargo and go folders, the Python312 and Python311 Scripts folders under LOCALAPPDATA, and APPDATA\Python\Scripts, then appends the inherited PATH. Detection works differently. It expands candidate templates with a star, so Python3*/Scripts matches any Python 3 version. The two disagree, and the gap will grow with every new Python release. Adding Python313 and Python314 to the fixed list would only move the problem to the next version.

So I want tool_path to draw on the same source detection uses. It should walk the catalog's candidate path templates and add every folder that actually exists, expanded the same way. That calls for a candidate_folders helper next to resolve_candidate_path that returns folders rather than a single file. I'll skip IDE and Desktop tools and tools without a command, since they aren't run by name in a console. On Windows the folders need backslashes so they match the other entries. Because tool_path now depends on the catalog and on locating, I'll move it into its own file beside process, with its own header, so the process code doesn't pull in the catalog. Directory names without a UTF-8 form must be skipped, not allowed to break the scan or the PATH. That is why the directory walks should read names through entry_utf8.

The test should put hermes.exe or nanobot.exe under Python313 in LOCALAPPDATA, under Python313 in APPDATA's Python folder, and under Python314. For each one it should assert that is_tool_installed reports true. It should then check that the exact folder, written with the platform's separators, appears among path_folders of the PATH passed to cmd. Between cases it should clean up the folder and the recorded calls so one case can't satisfy the next.